Aggregator validation checks phone numbers and emails with helpers that belong to the books module. This ties aggregator rules to books internals, and the checks may drift from the rest of the app. Aggregator validation should use the same shared contact validation as everything else.

aggregatorRuleMessages currently pulls isPhoneNumber and isEmailAddress from the books module's contactrules header. Aggregators are not books, so they should not depend on that module. I expect the contact validation helpers to sit in a shared core contactrules header as isValidPhone and isValidContactEmail, and I'll switch the include and both calls over. I'm not wrapping or re-exporting the old books helpers, because that would keep the cross-module dependency. The rest of the function stays as is: a name shorter than 2 characters gets "Enter a name", and an empty phone or email is still skipped before validation. I should confirm the core functions accept the same formats the old ones did. If they don't, existing aggregator records could start failing validation.

Other code that still includes the books header probably needs the same migration, so I'll search for it. A test should cover these cases: an empty phone and email produce no messages, a malformed phone gives the "phone" key with "Enter a valid phone number", a malformed email gives the "email" key, and valid values produce no messages.